The test that opens a session and picks a bank from the selector only checks that the bank was recorded. It never checks that the main window then appears. Once the main window exists, any refused session ends the program, so the tests that run after this one would inherit a client in that state. I want the bank-choice test to confirm the main window is shown, and the later tests to start cleanly from before any bank is chosen.

Right now everyOpenedSessionListsTheBanks clicks the bank's button and compares application->getBank() with the label. Then it sets the home/init reply back to "300" and returns. The same client and ApplicationManager carry on into the next test. I'll add a check that getMainWindow() is visible after the click. That is the real outcome of choosing a bank. Bringing up the main window probably creates the ticket model, which asks the server for the user's mail through /corvane/v5/home/ticket_mail_utente. So initTestCase needs a reply for that path, a plain result "0", or the request would hit an unconfigured route.

Hiding the windows alone isn't enough. With a main window in existence, a refused session ends the program instead of showing the selector again, and a later test provoking a refusal would quit. So after hideAll() I replace the client with a new TestClient on the same server->baseUrl() and refresh the application pointer. The new account probably needs a credential, as the earlier setup likely gives one, so I set an empty Credential, which means including app/credential.h, and ui/mainwindow.h for the visibility check. The home/init reset stays after this so the next test sees "300" again.